When a TWAIN 2 source works through the manager's callback, the monitor's trace of the session goes wrong. Such a source reports "ready to transfer" through the callback, never as an event through DS_Entry, so the tracked TWAIN state never reaches 6 or 7 during the transfer. The manager's own triplets, DAT_ENTRYPOINT/MSG_SET and DAT_CALLBACK2/MSG_REGISTER_CALLBACK, are also not named in the trace. A callback session should trace with readable triplet names, and its state should run 3 > 4 > 5 > 6 > 7 > 5 > 4 > 3 like an event-driven session. A test should hold this in place.

Today the state tracker only leaves state 5 when it sees a DAT_EVENT/MSG_PROCESSEVENT whose TW_EVENT carries MSG_XFERREADY. That is how a TWAIN 1 source behaves, because the application pumps events through DS_Entry. A TWAIN 2 source registers DAT_CALLBACK2 and tells the manager through that callback, which DS_Entry never sees. So in a callback session the tracker sits at 5 through DAT_IMAGEINFO and DAT_IMAGEMEMXFER. The ENDXFER, DISABLEDS and CLOSEDS that follow then start from the wrong state. The manager's DAT_ENTRYPOINT (0x0403) and DAT_CALLBACK2 (0x0012) probably come out as ERROR!(n) because the name table lacks them.

One fix would be to make the test, or the monitor, invent a MSG_XFERREADY. That models something a callback source never does. The cleaner signal is already in the triplets: an application only asks DG_IMAGE/DAT_IMAGEINFO/MSG_GET once a transfer is ready. So I am adding an ImageInfo row to the DatCondition transitions, alongside the ImageTransfer and PendingXfers rows, that moves 5 to 6. The image transfer row takes 6 to 7. The rest of the machine stays as it is: ENDXFER with a zero count goes back to 5, DISABLEDS to 4, CLOSEDS to 3. Each row also gets a `why` string, so I can see which rule fired when a trace looks wrong. Naming the two manager triplets is a table addition on the naming side, and a small parametrised case checks each one.

The edge cases are about when the new row must not fire. Image info asked in state 4 or lower should probably leave the state alone, so the row is tied to state 5 and not "5 or higher". A second DAT_IMAGEMEMXFER in state 7 that returns TWRC_XFERDONE has to stay at 7 until the ENDXFER. DAT_ENTRYPOINT in state 3 and DAT_CALLBACK2 in state 4 must not move anything. Close by, EventMessageOf now reads the message at bytes 8–9 of any DAT whose known structure is long enough, and gives MSG_NULL otherwise. The existing event tests change with that, so I need to look at how it interacts with the new rows.

In this file I add one end-to-end scenario through RunScenario and CChildSession. It sends ten calls in the order a TWAIN 2 application makes them. The probe codes are all 0 except the seventh, which is 6, so the second memory transfer reports TWRC_XFERDONE. Every call except ENDXFER passes null data. That keeps each record to the monitor's own lines: the numbered "[APP]" triplet line, the result lines with a null pData, and the state line.

A small lambda builds those records. It formats the five-digit line number with snprintf, which is why I include <cstdio>. ENDXFER carries a TW_PENDINGXFERS of {0, 0}. Its record is written out in full, since ResultLines gets the real pointer and the TW_PENDINGXFERS block with Count and EOJ sits before the state line.

The test pins the names for DAT_ENTRYPOINT/MSG_SET and DAT_CALLBACK2/MSG_REGISTER_CALLBACK in trace output. It also pins the exact state after each call: 3, 4, 4, 5, 6, 7, 7, 5, 4, 3. And it pins that the whole trace matches byte for byte, so any stray line from a rule firing where it should not would show up.